The simulator's --record mode can only write replays of games whose player clicks at random. Those games barely look like real play, so the replay checker is never exercised on a player who keeps a flag, removes it and sets it somewhere else, the way a person does. I want --record to be usable together with --player-bot, so that each game steered by a reference player is written as a replay the same way the random games are. I also want a simple reference player, named "novice", that moves its single flag from a drained home source to the nearest richer one.

Right now recordRandomGame does everything itself. It sets the difficulty, seeds the random generator, starts a Replay, sets up the world and runs the update loop until the limit, the last rival, or the player's viruses run out. Inside that loop it makes a random click every clickEvery updates with its own LcgRandom, notes the click as FlagSet or FlagRemoved, and writes the result to dir + "/game-<seed>.replay". The click policy is tangled into the loop, so nothing else can drive the player while the loop records.

I'm splitting the loop from the click policy. A private recordGame takes a clicker callback, called once before each world.update with the world, the update number and the replay. The clicker plays that update's clicks and notes them. The loop stays as it is, and the file name takes a prefix. recordRandomGame becomes a thin wrapper that keeps its LcgRandom seeded with the seed xor 0x5bd1e995, keeps the same click timing and "game" prefix, so its replays should come out as before. A new recordBotGame builds the bot with makePlayerBot and names files after the bot. The settings that were passed one by one (seed, colonies, difficulty, maxUpdates, dir) go into one GameRecording so the two entry points share them. The caller in recordGames fills that in once and only changes the seed for each game.

Recording bot clicks is the awkward part. Bots call playerClick from inside act, so the recorder never sees the coordinates or results. I could have each bot return its clicks, but a sink on PlayerBot is less intrusive. PlayerBot::press wraps playerClick and reports the result and pixel coordinates to a callback registered with onClick, and the forager's click helper goes through press. recordBotGame registers a sink that notes into the current replay at the current update. Since the sink is set up before recordGame creates the Replay, I keep a pointer and an update counter that the clicker refreshes before calling act. The sink only fires from inside act, so the pointer is always valid when it's used. Noting a click is shared in noteClick so both paths map ClickResult the same way.

Edge cases: an unknown bot name makes makePlayerBot return null. I return an empty path, which recordGames already reports as a write failure. It's not ideal, but the option is checked against playerBotNames before we get there. In the random path I now use world.colonies().front() inside the lambda rather than capturing the player, and player in recordGame becomes const because the loop only reads it. The idle bot never clicks, so its replays just have no inputs, which should still check.

Elsewhere, "novice" has to be added to playerBotNames and makePlayerBot, along with a NoviceBot that goes through press for its clicks. The help text for --player-bot, --record and --groups needs updating too. Whether --report's novice group is actually wired up still needs a look.

The test should pin down the novice's behaviour. In a 2-colony game at seed 1000 it starts with one flag on the home source and keeps it there until that source holds less than a quarter of its start. It then has exactly one flag on the nearest source holding more, and never more than one flag. Recording with --record and --player-bot novice must produce novice-1000.replay containing both "set" and "removed" inputs, and --replay-dir over that folder must exit 0.